Each game's name and pay table is written out by hand in several places: the table dialog's game check boxes, the pay table dialog's group boxes and pay texts, the odds tool's variant list, and the game evaluators' own pay lines. The copies already differ. The Deuces Wild text lists the royal with 2's above 4 Wild, while the evaluator ranks 4 Wild above it and names the line "Royal Flush w/2's". The dialogs should show exactly the names and pays the games score by, taken from one place, so the copies cannot drift apart again.

Today the resources file holds four hand-built strings, g_pszPayTableJacksOrBetter, g_pszPayTableDucesWild, g_pszPayTableBonus and g_pszPayTableDoubleBonus. Each is a run of names and multipliers joined with tabs and CRLFs. The multi-hand template spells out "Jacks or Better", "Duces Wild", "Bonus" and "Double Bonus" as literal check box captions, and the pay table template repeats the same words for its group boxes. The odds tool keeps its own kVariants array with the same titles, and the Deuces Wild evaluator keeps its own kLines. Nothing ties these together. Any change to a multiplier or a name has to be made by hand in every copy, and the Deuces Wild copies already disagree on line order and wording.

The game side is moving to one shared variant list in games/game_variants.h. Each entry carries nGame, pszCaption and pszCommandName, and there is a PayTableText that builds the display text from a variant's pay lines. The evaluators score from those same lines. On the resource side, I look up the caption with FindGameVariant for every check box and group box, and get the pay text from PayTableText instead of the literals.

The catch is lifetime. CDialogTemplate entries take a const char*, and the templates are statics that are handed out by reference. The pointer from calling c_str() on the string PayTableText returns would dangle as soon as that temporary dies. So I build every text once into a function-local static std::map keyed by nGame and return pointers into it. Those pointers last as long as the program, which covers the template's lifetime. I could have kept named global strings per game, but then a fifth variant would need new code here. Filling the map by iterating GameVariants() picks new variants up automatically. The captions need no cache, because pszCaption probably points at storage in the variant table itself. That still needs a look.

Edge cases: the templates are built on the first call that initialises their function-local statics, so GameVariants() and FindGameVariant must be usable at that point. If the variant table is a constexpr array, that is fine. PayTable uses texts.at, so an unknown game id fails loudly rather than yielding a null pointer. Caption dereferences FindGameVariant's result without checking, which is acceptable only because the template passes the four known constants. The check box widths (63, 53, 36, 61) were sized for the current captions, so the variant captions have to keep the same text, "Duces Wild" spelling included. Otherwise they clip.

The pay texts used doubled tabs after short names like "Flush" and "Straight" so the multipliers line up, and the Deuces Wild text carried an indented "with 2's" line. Whatever PayTableText emits must still line the pays up in one column, and it will now follow the evaluator's line order and names. The alongside edits follow the same idea. The odds tool drops kVariants and builds its usage text from the variant names, and the Deuces Wild evaluator classifies into the shared pay lines.

For testing, the pay table dialog test that checks tab alignment should iterate GameVariants() and look up each PayTableText string in the dialog. That pins two things: the dialog shows exactly the generated text, and the first ink after the names starts at the same x on every line for every variant. A check that the check box labels equal each variant's pszCaption would also be worth having.